The wildcard mask matcher lives in the browser module, in the `browser` namespace, but other code needs it too: the editor's save and open dialogs, for instance, should pick files by the program's own masks. It should be a shared platform facility instead, so other parts can match names the same way without depending on the file browser. Matching behaviour must stay exactly as it is.

At present the file list header includes browser/WildcardMask.h and holds its compiled mask as a plain WildcardMask, relying on being inside namespace browser. PresetMask, CompiledMask and the mask_ member all name the type that way. SetMask in the implementation file builds a WildcardMask the same way. The matcher itself depends only on platform pieces such as FsName and TextCodec, so it fits in platform. I mean to move the header and source to platform/, change the namespace to platform, and update every user. I will not leave a forwarding header or alias behind, because that would keep the old browser dependency path alive.

In the file list I write platform::WildcardMask in full rather than adding a using-declaration. This is a header, and a using-declaration there would leak into every file that includes it. The tests and the main window, which used browser's namespace to reach the type, get a single `using platform::WildcardMask;`. Nothing about how masks match should change, so the existing mask and file list tests should pass unchanged once they include the new path. That confirms only the location and namespace moved. Any other includes of the old header still need a search.